Save writes numbers the user has not typed as the full value behind the box (such as 1234.5677), not as the box shows them. A loaded file saved again then does not write what its boxes show. Every box should be written as it is shown, and a box that cannot be taken as a Single (for example "Inf") should be refused with the usual message, with nothing saved.

`ReadAllBoxes` calls `ReadBoxNumber`, which goes through `shown_[row][stage].Read(box, LccBoxNumber)`. For a box the user has not touched, that probably returns the remembered value rather than parsing the text. So a file gets the stored value's digits rather than what the box shows. I would rather not give the file path its own function. Instead I'll add an `asShown` parameter to `ReadBoxNumber` that always parses `box.Text()` with `LccBoxNumber`. It defaults to false, so `ReadBox` and whatever reads through it keep the remembered value. `ReadAllBoxes` passes true. Its comment and the header comment change to say it takes the boxes' texts, as the files take them.

Texts that parse to something not finite, or beyond the Single range, still have to pass `common::ToSingle`. Otherwise, when no box is recorded yet, `badBox_` records the row and stage label for the message. I expect that check to catch a shown "Inf" as well, but a test should confirm it. Tests should pin down several things. Shown values are saved in their shown form. A save after a load writes what the loaded boxes show. An Inf cost makes Save report "Foundation / As Built: the number is too large. Nothing is saved." and write no file. Typed "Inf" or "-nan" is refused like "1E39".